The board colour and per-side player colours live in two places: the display settings and a copy in the display state that is only refreshed when display values are published. Between publishes the copies can disagree. Board drawing code should read one authoritative value, so a colour change is seen everywhere at once.

Right now `displaySettings.boardColor` and `displaySettings.playerColors` are the values everyone reads. `publishDisplayValues` copies both into `display`, along with layout sizes and `firstBoardBuild`. `rebuildBoardWindow` writes the pending colour into `displaySettings`, and `display` stays stale until the next publish. The board test even checks both copies, which shows the duplication is real. I want `display` to be the single owner of these two fields. So `isPictureBoard` here reads `display.boardColor`, and the two copy lines in `publishDisplayValues` go away. Every reader in the tray, piece, message, button and board-painting code switches to `display` as well. Initialisation and the rebuild path write `display.boardColor` directly.

I could keep both fields and publish more often, but that keeps two sources of truth, so I drop the copy. The `boardColor` and `playerColors` members of `displaySettings` probably need removing, or at least a check that nothing else still reads them. That includes saved preferences and any menu handler that sets player colours. The other `displaySettings` fields, such as `pieceSize` and `playDirection`, stay where they are. The test should check that choosing the picture board leaves `display.boardColor` equal to `kPictureBoard` right after the rebuild.